When a share's comment holds a comma, a brace or a NUL byte, the whole share-settings record is saved empty at prepare. Map then uses the source share's live settings and permissions, which may have been opened up since the backup. The snapshot copy can therefore be reachable by people the saved permissions did not allow, just because someone wrote "Sales, EMEA" as a description. The comment only describes the share. It should be stored shortened to what the text can carry, while the access configuration, the other options and every permission entry are still saved and applied exactly.

Today the metadata writer treats every share-settings value alike. The first value that would not read back as written, found by `findUnsafeSetting`, turns the whole settings text into an empty one. A comment with a comma or a brace is enough to trigger this, and the writer tests still list "comment with a comma" and "comment with a brace" among the cases that empty the record. An empty text makes map fall back to the live source share, which logs "Permissions are not saved…". The cause is that a harmless description is handled as strictly as the values that decide who reaches the copy.

I will mark the comment as descriptive only and cut it at its first reserved character instead of refusing it. I won't loosen the check in general or escape the text. Escaping would change the stored format, and any older reader of that format probably still needs a look. The access configuration, the flags, the limits, the home-directory path and the permissions stay whole-or-nothing, because a cut value there would change access or behaviour. The progress line names the cut and shows the whole comment. If another value in the same text is refused, the cut comment is not mentioned, since nothing is stored. The writer tests need updating to match. Their refusal cases move to other keys, such as a home-directory path with a comma after a comment with one, and a snapshot option with a brace.

The edge cases are about where the cut falls. A plain comma case gives "Sales". A non-ASCII comment cut at its comma gives "Ventes – région Nord". A comment that tries to inject a later key, "x{AccessConfig:*(rw)", must read back as "x", so it cannot override the real access configuration. The characters "|" and "]e" only act as separators inside the permissions block, so a comment like "Ablage [2026]e|Archiv: Müller" must be stored and read back whole, not cut.

The round-trip test should pin this down end to end. I will start from settings set away from their defaults and add a permission entry with a non-ASCII group name. For each comment I will check that it reads back as expected and that every other field reads back equal to what was written. I will also check that all three permission entries read back with identical permission, encoded name, name and type. A map-level test in another file covers the other half: after prepare, the saved permissions win over live ones that were widened.